When a project content search uses a regex, the index prefilter builds its own regex matcher from the raw text and a case flag. It can disagree with the matcher the actual search uses, so the required literal may not match what the search finds. The prefilter should take its required text from the same matcher setup the search uses, so that index pruning and searching always agree.

In TPrjThread::OpenContentIndex, when m_request.flags.Regex is set and contentSearch() is true, I build a RegexMatcher straight from the text. I pass only CaseSenstive and a hard-coded false, then take requiredLiteral() and use it in place of text for the index lookup. That second construction probably skips whatever other request flags the real search turns into matcher options. If the two drift apart, the index could rule out a file the search would have matched. The fix is to ask makeHitFinder(m_request) for the finder and take requiredText() from it, so the prefilter and the search share one setup.

I need to check that requiredText() exists on the hit finder interface and returns an empty string when no literal can be got out. The comment says that case means every file gets searched. Tests should cover case-insensitive regexes, patterns with no literal, and requests whose extra flags change matching, and check that the files the index keeps always include every real match.